When Ardentis fails at start-up, it rarely says why. The monitor prints only "Initializing... Failed". A `--dump` run calls the system's initialisation without checking it, then blames "the hardware could not be read" with a guess about the driver, or prints a bare system error against the path. Logging has its own explanation of failures, and each entry point keeps its own exit-status numbers. Every mode should give the same concrete reason on standard error and use one consistent set of exit statuses, so users and scripts can tell what went wrong.

Today `RunDump` calls `System::Instance()->Init()` and throws the status away. It then leaves `WriteRegisterDump` to fail later. A negative result turns into one fixed sentence about the pelmix driver, and a positive errno goes through `perror` with "ardentis: " plus the path. When the path is "-" that prints a meaningless "-". `RunMonitor` checks `Init()` but shows only "Failed". The log runner has its own `InitFailure` table mapping the init status to text. `kStatusFailed` and `kStatusUsage` are defined in this file, and `kStatusFailed` again in the log file. So the same failure is worded differently, or not at all, depending on the mode.

I want one place that turns start-up into a result carrying a reason. The monitor and the logger will both use `InitialiseSystem()` and print `started.reason`. The monitor does this through `ReportFailed`. The logger writes to standard error, because its standard output is meant to hold records only. I'll drop the log file's `InitFailure` table. The exit codes move to shared `kExitOk`, `kExitFailed` and `kExitUsage` constants, which should keep the values 0, 1 and 2. The usage path in `RunArdentis` switches over too.

The dump is the odd case. An unsupported processor should still be dumped through the generic model, because that is exactly the report its owner should send in. So I won't gate the dump on the full initialisation. I'll first run `CheckHardwareAccess()`, which probably checks only the driver, and print its reason if it fails. I'll still call `Init()` afterwards. On the write side, `WriteRegisterDump` gains a `reason` out-parameter. It now writes through `ReplaceFile`, which can explain why a path was refused, for instance a path that is not a regular file. It also passes on a new incomplete result when the PCI section could not take its locks. `RunDump` then hands the result and the reason to `DumpFailureText` to build one "ardentis: ..." line. On the "-" path the reason stays empty. For a positive errno there, I'll write "standard output: " followed by `strerror` myself, which needs `<cstring>`.

Some ordering stays as it is. Ignoring SIGPIPE and exiting with 128 + SIGPIPE for an early-closing reader is unchanged. The stop-signal check still comes before the write's failure text, so an interrupted run is not reported as a failure. In `RunMonitor` I now fetch the `System` pointer only after initialisation succeeds. Any non-zero result, including negative and incomplete ones, maps to `kExitFailed`.

Tests need to follow. The start-up dump step test should expect "Creating register dump... Failed" followed by the reason line about `./Ardentis-Dump.txt` not being a regular file. The command-line tests should share one shell-runner helper. The help text is expected to document symbolic links, `ARDENTIS_DEBUG`, exit statuses and "128 + N", and the help test should check for those. I'd also like a test that `--dump -` failing on standard output names "standard output" and not "-".